Walking an envelope key by key is slower than it should be. Finding the key after a given one, or a key's position, first searches by time and then scans forward until it meets that exact key. The scan gets longer when many keys, including ones already marked deleted, sit at or after that time, so iterating a long envelope costs more than linear time. A key's position should be found in constant time. Results must stay the same after keys are added out of order, deleted and purged, moved or re-sorted, and a key the envelope does not hold must still be reported as not found.

Today `indexOf` checks `contains(key)`, then uses `std::lower_bound` over `keys_` by `key->time` and walks forward comparing pointers until it finds the key. The search is logarithmic, but the walk is linear in the number of keys that sit between the first one at that time and the key itself. Doomed keys stay in `keys_` until `dropDoomed` runs, so a run of deleted keys at nearby times adds to that walk. `nextKey` and the code that moves from one key to the next probably pay this cost on every step. The lookup also depends on every key in `keys_` still being in time order. That holds only if `sort` has already run whenever key times change.

I want each stored key to carry its own position. I'll make the private storage type a `StoredKey` that derives from the public `EnvelopeKey` and adds an `index`. `Keys` becomes a vector of `unique_ptr<StoredKey>`, so callers still see plain `EnvelopeKey *`. `indexOf` can `static_cast` to `StoredKey` once `contains` confirms that the key is ours. It then checks that the index is in range and that `keys_[index]` really is this key, and returns `keys_.size()` otherwise. I considered a side map from pointer to index, but it costs more memory and still has to be rebuilt at the same points. An index kept inside the key is simpler.

The index has to stay correct wherever `keys_` is rearranged. A key appended in `createKey` gets `into.size()`, which is exact for `keys_`. For `gathered_` that value is only a placeholder. `mergeGathered` runs `inplace_merge` and then has to reindex. `dropDoomed` compacts the vector and needs a reindex. `sort` reorders keys and needs one as well. I'll add a `reindex` const member that assigns each key its position. It is linear, but those operations are already linear or worse.

Since `Keys` now holds `StoredKey`, the named comparator `earlier` and the helper `firstNear` can't keep their `unique_ptr<EnvelopeKey>` signatures. I'll make them generic lambdas or `auto` parameters so they work with either vector. The comment on `indexOf` needs to say that callers settle the gathered keys first. A gathered key's index is stale until the merge, and the pointer check only turns that into "not found", not into the right answer. I still need to confirm that every caller of `indexOf` merges or settles first.

Tests should pin down several cases. `nextKey` should walk every key in order after keys are created out of order and then merged. It should also hold after several deletions followed by `dropDoomed`, and after `moveKey` and a re-sort. Keys that share a time with doomed keys need to resolve to the right neighbour. A key from another envelope must still give "not found".